The password generator window shows nothing useful. Opening it gives no password and no strength rating, and the length, type and visibility controls have nowhere to store what the user picks. The window should produce a password of the chosen type and length when it is first opened and whenever the user asks for a new one. It should show a rating such as "4/10" next to the password. The length field should keep exactly what the user typed, even when generation has to clamp the value to the allowed 5 to 42. The "use default characters" button for look-alike characters should restore "0O1lI".

Today the app delegate only exposes read access to the generator state. There are getters for length, type tag, visibility and the last password, but no setters and nothing that generates. `showPasswordMaker` centres the window on first show and then only has a placeholder comment where a first password should be made. The generator window has no way to write the user's choices back, and no signal to learn that a new password exists. The disambiguator reset is a lambda in the preferences window that writes "0O1lI" straight into the defaults.

I'll add plain setters for length, type tag and visibility. I'll add `calcNewPasswordInPasswordMaker`, which clamps the length to 5..42 in a local only. I deliberately do not write the clamped value back, so the field still shows what was typed. It also stores a rating string in the form "4/10" and emits a new `passwordMakerChanged` signal so the window refreshes its fields. The quality view belongs to the window, so I hold it as a `QPointer` and it can go away safely. A static `CalcQualityValue` maps stars to 1..10 as min(max(stars, 2), 11) − 1: anything at or below 2 gives 1, and anything at or above 11 gives 10. On first show the window generates only if no password exists yet, so reopening it keeps the old one. I'm moving the disambiguator reset into the delegate as an action handler, so it goes through the same action path as the other buttons.

Elsewhere, the constructor registers the two new action handlers, and the destructor wipes the stored password. The preferences window sends the reset action instead of using its own lambda, and the generator window wires its fields and quality view. Tests should pin down the length clamping at 4, 5, 42 and 43, with the stored length left unchanged. They should also cover the quality mapping at and beyond both bounds, the signal firing once per generation, and the reset restoring "0O1lI".